The C++ sources are laid out inconsistently. Some statements wrap near 100 columns and others run to a longer limit. Include order and template-specialisation layout also differ from file to file. The tree should match one formatter configuration, so that diffs stop churning on whitespace and reviews can focus on logic.

In this test file, two statements are wrapped early even though they fit on one line under the wider column limit the project now uses. One is the `environment` declaration, which casts the result of `testing::AddGlobalTestEnvironment` to `PrintingEnvironment*`. The other is the opening of the `list_printers` expectation, where `Json::parse(R"([` goes on a continuation line. Neither wrap is what the formatter produces with the settings applied elsewhere. Because of that, anyone who reformats the file gets unrelated noise in their change. The fix is to rejoin each statement onto one line. The raw-string body stays exactly as it is.

This is whitespace only and has no effect on behaviour. I won't hand-tune other spots in the file. The formatter output is the reference, so the same pass covers the other sources as well, including include ordering and splitting `template <>` onto its own line. The raw JSON literal is the one thing to watch: it must not be touched, because its content is compared. The existing tests passing unchanged is enough proof.